The "b" file-existence rule only looks in the one folder it names on the delivered medium. Drawing documents can declare additional subfolders, and files placed in them are reported as missing, including names written with their subfolder such as "SUB01\005C0CSA.P21". The rule should also look in the subfolders the checked document declares. A value whose written subfolder is not declared should be reported as such. It should also be possible to give a rule several alternative places where the file may lie. Without this, correct deliveries get false errors.

Today the rule text is split at "||" into the medium and folders, a separator and an optional third part. That third part recognises only "n", which passes values that cannot name a delivered file. Validate then looks for the value in exactly the folder named. Nothing reads the document's own subfolder declarations, and there is no way to say "this folder or that one". So a drawing stored under a declared subfolder fails.

I want to keep the existing rule grammar and extend it. A third part starting with "#s" carries an XPath that selects the declared subfolder names from the node's document. DeclaredSubfolders turns each selected text into folder steps. It skips blanks and timestamps, and it drops any declaration containing "." or "..", so a declaration cannot send the lookup out of the folder. An XPath that throws declares nothing. Values may use "\" or "/", so I split them on both with FileNameSteps, and FileNamePart gives the bare file name for the entry's other rules to judge.

For alternatives, I split the text at "|||" before parsing and build a child TValidateBeginDirectory for each remaining piece. Validate first tries its own place in validateHere. It then hands the value, node and index to each alternative. If one passes, I clear the message, factor and repair. If none passes, the first place's finding is kept, because it is the most meaningful error. Making each alternative a full rule, rather than a list of folders, lets each one carry its own separator and options.

The tests need to pin down several things. A file found directly in the folder, in a declared subfolder, and in a nested one ("SUB03/DEEP") should all pass, whether the name is bare or written with its subfolder. A file in an undeclared folder should report the subfolders that were searched. A written-in undeclared subfolder should give "サブフォルダが宣言されていません。". A ".." path should still fail. Without "#s", subfolders are not searched. Alternatives should pass when either place holds the file, and keep the first place's message when neither does.